Two problems with name-conflict marking. On a case-sensitive disk, a file left out of the list whose name differs from a listed file's only in case is not treated as its own file, so renaming another row onto that name can go unflagged. Also, after check boxes are toggled, the kept markings can disagree with a full recompute. Both should be fixed and covered by tests.

Today UnlistedNames compares each folder's entry count with its row count and keeps the names only when they differ. It does not record which entries belong to rows, so it cannot tell that "TWO.TXT" next to a listed "two.txt" is a separate file. I will pass each folder's loaded row names instead of counts. Only an entry that matches a row's loaded name exactly is then dropped, because whether that name stays taken is the row's call. Matching must be exact, not case-folded, or the case-only twin disappears. In unlistedEntriesOnDisk I add an unlisted "TWO.TXT" and a case-sensitive case that renames "one.txt" to "TWO.TXT" while "two.txt" stays. Only the first row should be marked, "E.". The existing case, where "two.txt" leaves its name, must still come out free.

The second problem is that the kept new-name hashes depend on check state. dataChanged carrying only CheckStateRole never refreshed them, so the kept markings drift from a fresh computation. NewNamesCompute will retake the hashes for the changed row range, and it will check that the table still fits. In keptHashesAndNamesAgree, the check-box flips need the same handling: every toggled row gets hashes.take. The marks must then equal fromScratch() after each round of renames and toggles.